When a control that has the keyboard focus is hidden, the focus stays on it. One example is an offer that gets replaced by its result. Qt Quick moves no focus away from a hidden control, so the keyboard user ends up on something invisible, and Tab or Return acts from nowhere. A control that becomes disabled while focused already passes the focus to its heir. A hidden control should do the same, so that keyboard users are never stranded. Also, when a control we placed the focus on hands it to something inside itself (a loaded page, a focus scope), that inner item should still count as holding the focus.

KeyboardFocus follows the ring item. It connects to the item's ancestors' geometry signals and parentChanged to update the ring, and for text edits it also connects to the caret. For a control that is disabled it already has a recovery path, which picks an heir through nextInList and holderIn. Nothing listens for the ring item's visibility, though. Qt Quick does not clear active focus when a focused item's visible becomes false, so the focus stays on the hidden item and recovery never starts.

In followRing I plan to add a connection from the ring item's visibleChanged to a new private slot, focusHidden, declared next to updateRing and followCaret. The slot calls scheduleRecovery only when the ring item is now invisible and still has active focus. The check matters because visibleChanged also fires when the item reappears, and because Qt may already have moved the focus for some other reason. Calling scheduleRecovery, instead of choosing a successor on the spot, lets a hidden control share the same heir logic as a disabled one, including the rule that skips decisive controls after a click. Watching the window's activeFocusItem instead would miss this case, because that item does not change when the control is hidden. The connection goes into m_ringConnections so it is dropped when the ring moves.

holderOf also needs widening. At present it counts an item as a control only when it has activeFocusOnTab, is exactly the placed item, or is a text edit or text input. If the placed item passes focus to a descendant, as a Loader page or FocusScope does, that descendant looks like "nothing" and could set off a needless recovery. I will accept any item that placed is an ancestor of, checking placed for null first. Since the holderOf check for the item's own visibility comes before this, hidden descendants still count as nothing.

The test harness needs a "hide:name" step that sets visible to false on the named item. A test case should Tab to run, hide it, and expect the focus to land on stop, the same heir that disabling run gives. I also intend to reformat a few wrapped lines to the current line width.